quirnel-voicegen keeps going after memory runs out while it is generating the bundled voice files. When calibrating one voice fails this way, the tool reports it and then moves on to the next voice, as if this were an ordinary failure. It also exits with the normal failure status, not the status the other command-line tools use for this. The wanted outcome is that running out of memory stops the tool at once, with no further voices tried, and that it exits the same way the other tools do when a report says the process must end.

At present MakeVoice returns a bool. When the track from GenerateVoicing is empty, it prints a message and returns false. Otherwise it calibrates through CalibrateVoice, shows the resulting Report, and returns false if the report is not Ok. The loop in main folds that bool into `made`. Any detail about why a voice failed is lost at that point, so main cannot tell an out-of-memory calibration apart from a voice that simply could not be made. The spectrum and render commands have started checking `report.EndsProcess()` and returning kReportEndsProcessStatus, and voicegen should behave the same way.

My plan is to have MakeVoice return the Report instead of a bool. I thought about adding a second out-parameter for the "fatal" case, but returning the report is simpler and matches the spectrum and render commands. The report is still shown inside MakeVoice, so main does not show it again, and I will note that in a comment on the function. The unshaped-track path has no report of its own. For that case I build an empty Report and call Fail() on it. It then counts as not Ok but does not end the process, so that voice is skipped and the others still run. On success the calibration report is returned unchanged. In main I check EndsProcess first and return kReportEndsProcessStatus right away, and only after that fold `report.Ok()` into `made`. While I am in the file I will also put the ScratchFolder include back in alphabetical order.

A test should check three things. A calibration that ends the process stops the loop and exits with kReportEndsProcessStatus. An unshaped voice still fails only that voice, and the run ends with the usual failure. A run where every voice succeeds reports success as it does today.